When a report template's script or expression calls the export function, it can write the exported file to any path it names, anywhere on disk. Templates can come from anywhere, so one opened from an outside source can drop files wherever it likes. Exports started from a template should be confined to a configured export folder, [REPORTS] ExportFolder under the work directory, with "Export" as the default. Any other target should fail with a clear error that names the requested path and the allowed folder. Exports the user starts directly should behave as they do today.

Right now `Report::exportTo` checks that the format has a filter, then passes the caller's `ExportOptions` straight to `exportWith` and opens the resulting path if `openAfterExport` is set. Nothing looks at where the file goes. That is fine when the user picks the target in the UI. It is not fine when the call comes from a registered function running inside a template's script or expression, because then the path comes from the template. So I only want a restriction while `userFunctions.running()` is true. Direct exports keep the options they were given unchanged.

I need to resolve the configured folder: read [REPORTS] ExportFolder, falling back to "Export" when there is no ini or the trimmed value is empty. Then I make it absolute against `Identity().workDir` and clean it. The requested `options.filePath()` is normalized and resolved relative to that folder, and the cleaned result must start with the folder plus a slash. A relative name therefore lands inside the folder. An absolute path elsewhere, or a ".." that climbs out, comes back empty and produces an error naming both paths. The folder itself is not an accepted target. I rewrite the options into a copy, clearing `folder` and putting the checked absolute path in `fileName`, so `exportWith` cannot re-join it with another folder. That depends on how `filePath()` combines folder and name, which I should double-check. I compare names only and don't resolve symlinks, since links inside the folder belong to the installation. One caveat: `startsWith` is case-sensitive, which may matter on Windows.

Tests should pin down a few cases under a running user function. A relative name lands under the export folder. An absolute outside path and "../x" are rejected with the error. An empty setting falls back to "Export". With no user function running, any path still works.